Generating a site map, and optionally uploading the project afterwards, can take a long time. During that time the window shows the normal pointer and seems frozen. The user should see a busy cursor while generation or upload runs, and the normal pointer again once it finishes.

In RunGenerate, HTMLGSiteMap is called synchronously with the collected settings and items. Then a notice reports the output file. If upload is requested, HTMLprjUpload is called with a selection vector sized to at least one target. Both calls block the UI thread, so nothing tells the user that work is going on. The lightest fix is to set a wait override cursor just before each engine call and restore it right after. I set it per call instead of once around the whole function so that the notice between the two calls gets the normal pointer.

Engine calls can ask questions partway through. The message box helper now switches to an arrow cursor when an override cursor is active and restores it afterwards, so those prompts stay usable. The set and restore pairs must stay balanced, or the override stack leaks. If an engine call can throw, a scope guard would be safer, and that still needs a look. A test should check that no override cursor remains after RunGenerate returns, both with and without upload.